The header says the library's algorithms go through virtual operations, but it doesn't say when the public node and link fields can be trusted or what is safe across threads. Users need that contract stated: when fields are current, when writes are seen, and what concurrent use is allowed.

The header comment explains that the algorithms always go through virtual operations such as Transfer, GetValue and GetWeight, so overriding them changes what the algorithms see. It says nothing about the public fields themselves. A user who writes a field by name, or reads one after a call, can't tell whether a fast path working on its own copy will miss the write or leave the field out of date. Threading isn't covered either. I want to write the guarantee down where the type is declared rather than scatter caveats around each call.

The contract is this. Fields are current whenever a library call returns, and a write made before a call is what that call uses. Fast paths copy the state in when the call starts and write it back before returning. The single exception is a backpropagation trainer's copy, which lives until it commits; I'll point to NeuroBPTrainer.h instead of restating that here.

On threads, networks share only the three identifier counters and the random generator, both safe on several threads. So separate networks may run on separate threads at once, but one network must be used by one thread at a time. I still need to check that the fast paths and the trainer actually behave this way. Tests should write a field, call, and see the effect. They should read fields after a fast-path call, and run two networks in parallel.